Two fuzz targets that write files each carry their own identical routine for checking that no temporary file of ours is left in the process's folder. The check should live once, alongside the other shared fuzz helpers, so both targets stay in step and a fix lands everywhere.

Right now this target has a private NoTempFileLeft in its anonymous namespace. It opens Folder() with opendir, calls Check on the handle, walks every entry with readdir, and stays true only while TempFileOwner reports 0 for each name. Another target has a copy of the same body. The shared header already gives both targets Check and Folder, so the walk belongs there as an inline function in kelvane_fuzz. The other option, a separate source file, would need build changes for no gain.

Moving it means the header needs dirent.h and the temp-files platform header. It also needs to qualify the call as kelvane::TempFileOwner, because it cannot rely on the targets' using-directive. Here I drop the local copy and add a using-declaration next to the ones for Check and Folder, so existing call sites keep compiling. The behaviour should stay identical, including the walk not stopping early. The existing fuzz runs should still report leftover temp files exactly as before.